When a reply carries a status code that has no standard reason phrase, such as 299 or 999, the status line is written with an empty reason ("HTTP/1.1 299 \r\n"). Such replies should get a generic phrase naming the code, so clients and logs see a readable status line.

Right now AppendHead formats the status line from StatusText(status). When that returns an empty view, the line ends with a bare space before the CRLF. I only need to handle the empty case. When there is no phrase, I write "status code N" as the reason. Known codes keep their text, and 400, 418 and 100 must stay exactly as they are. The writer tests for 299 and 999 need new expectations: "HTTP/1.1 299 status code 299\r\n", and the same form for 999.

SerializeResponse also has its own 100–999 range check and its own error text. The server test expects a bad status to turn into a 500 reply carrying "invalid WriteHeader code N". So I move the range check and the message into the protocol header as IsValidStatus and InvalidStatusError, and SerializeResponse calls them. That way the writer and any other caller probably share one rule and one message. The edges to pin down are 0, 99 and 1000 being rejected, while 100 and 999 are accepted.